The test support helpers can write and read a file's text, but tests have no way to create a file with given permission bits, to check a file's mode, or to list what a directory holds. Tests about modes and leftover files need these helpers to make clear, deterministic assertions.

Today the only file helpers in the temp-dir support file are `write_text` and `read_text`. Tests that care about permissions or about which entries end up in a directory have to use raw syscalls or filesystem iteration themselves. I want three small helpers that match the header's comments. The first writes text and then sets the mode exactly with `chmod`. Going through `chmod` rather than relying on the open mode means the umask cannot mask bits. It throws on failure, because setup must not fail silently. The second returns the permission bits from `stat`, masked to 07777. `stat` follows links, which matches the header, and the helper returns 0 when the path cannot be read.

The third lists a directory's entry names. It uses the error_code overload of `directory_iterator`, so an unreadable directory gives an empty list instead of throwing. It sorts the names so that comparisons do not depend on iteration order. It uses `native()` filenames, which keeps the bytes as they are. The new code needs `<algorithm>` for the sort and `<sys/stat.h>` for `chmod` and `stat`. The declarations go in the header. A test should check that a mode such as 0600 comes back exactly, and that listing a missing directory yields nothing.